The headless render tool builds its background by hand: it uploads the made-up test picture itself and scales the fire's copy with a bare gluScaleImage. That duplicates, and can drift from, what the saver does with a loaded picture file. The background should come out of the same texture-and-fire-copy path the saver uses. The picture's RGBA scaling should also be reusable elsewhere without callers managing GL pixel-store state.

Today the picture-file code keeps the fire-copy scaling and the upload private. MakeFireCopy pushes the client pixel-store attributes around its ScaleTexels calls, and LoadPicFileWithReason calls MakeFireCopy and then UploadTexels inline. Any other caller that wants the same result, like the render tool's made-up picture, has to repeat this work. It also calls gluScaleImage under whatever pixel-store state happens to be current. I'll expose two functions in this header. BuildBackground hands texture-sized texels to the fire copy and to the upload exactly as the loader does, so the loader can call it too. ScaleRGBA does a packed-store box-filter scale. I'm moving the push/pop of the pixel-store state into ScaleTexels so every caller gets it, and I'm giving ScaleTexels separate output width and height.

One edge case: when the source and target sizes match, ScaleRGBA does a plain memcpy, because GLU's filter can round a byte. A test should check that a same-size scale is byte-identical, and that a scale done under a non-default GL_UNPACK_ALIGNMENT or row length still reads the source as tightly packed. The render tool's code still needs a look, to confirm it now reaches the background through a path that uses these functions.